A session with a host and two joiners should have every datagram between any two members sealed, except the connect requests and the host's unsealed cookie answers. That includes the direct mesh link between the two joiners, from its first datagram. Each datagram should also open only with the seal of the pair that exchanged it, never with the third member's. Today this holds only for a single host–joiner pair, which leaves room for unsealed traffic or shared seals once a third program joins. The guarantee needs to cover the whole mesh.

The existing seal tests look at one joiner and its host, for example checking that a request without its cookie changes nothing and that the reply comes back sealed. Nothing checks what happens on the wire once a second joiner arrives and the joiners link to each other directly. That joiner-to-joiner link is where I would expect a gap: the first datagrams that set up the mesh may go out before a seal exists, or may reuse the seal one joiner holds with the host. If the mesh setup needs adjusting so that it seals from the first datagram, the fix belongs in the comm code. This test is the statement of what must hold afterwards.

I want one broad check rather than many narrow ones. I install a filter on the memory network that records every datagram with its source and destination and lets it through. Then I have a host at address 40 with room for two, plus Ann and Bob, connect both joiners, and wait until Ann counts two contacts, which shows the mesh has formed. Each member then sends three moves, and I run until nothing is pending anywhere. The recording vector is declared before the members so it outlives them, in case a destructor still sends something through the filter. I clear the filter before inspecting.

Classifying the handshake needs care. Any datagram of kind mtConnectRequest is skipped, whatever its direction. A connect reply is skipped only when it is unsealed, decodes cleanly, and its first integer is kReplyCookie. A sealed connect reply, or an unsealed one carrying anything else, must still go through the checks. That way an unsealed acceptance or refusal fails the test instead of passing as a handshake. I read the kind byte right after the length field, and I use TLinkSeal::LooksSealed to decide whether a datagram is sealed.

For every other datagram I assert three things. It is sealed. The pair it travelled between can open it, using the existing Plain helper with the sender's and receiver's comm. The third member, found by elimination from the address map, gets nothing back when it tries. That last check is what shows the seals are per pair, not shared across the session.

Finally I count sealed datagrams per "from>to" key and expect six entries. Three links times two directions means every direction actually carried sealed traffic, so the test cannot pass simply because some link stayed silent or carried only handshakes.